The Publishing tab does not hold up in languages other than English. Long translated captions, such as the tint heading and the pin captions on the right, are clipped or squeezed, because the tab keeps extra margins and some captions may span only part of their column. The cover source lists also break once their off and on entries are shown in the window's language rather than in the PPD's wording: the front and back cover source no longer resolve to the right printer choice. Both columns should lay out fully in every language, and the selected cover sources should always map to the correct choice.

Right now `frontCoverSourceKeyword` and `backCoverSourceKeyword` take the combo box's `currentText()` and pass it to `choiceKeywordForText` together with the option, so the keyword is found by matching the visible label against the choice texts. On the layout side, `lblTint` spans three columns in the left grid. On the right, the pin check boxes, `lblPinsPage`, `lblPMed` and `lblPinsMessage` each span two columns starting at column 1, even though column 4 is the grid's stretch column. The outer `QHBoxLayout` keeps its default contents margins.

Text matching no longer works because combo items are now labelled through `ComboBoxEx::choiceText`. It shows the option's off choice and its one on choice as the translated "Off" and "On", not as the PPD's own text. A German "Aus" will never equal the PPD's choice text, so the lookup probably returns nothing and the cover source is lost. The item's data already carries the choice keyword, since `addChoiceItem` stores `choice->keyword()` with each item. So I will resolve the choice from the item itself, using `choiceOfItem` with the box, its current index and the current option, and return its `keyword()`. I could translate the label back, or compare against `choiceText` for each choice, but that ties correctness to wording again. The keyword is the one value that does not change with the language.

Edge cases: when there is no current option, or the box has no selection (index -1), the item lookup should give a null choice, and I return an empty QString. That is the same "nothing" the text path probably gave before. Items that were not translated keep their PPD text, and going by the keyword serves them just as well.

For the layout, captions and check boxes in the right column get spans of four from column 1, reaching the stretch column so long text can use the whole width. The edit field and the media combo keep their span of two, so their width does not change. `lblTint` gets a span of four, matching the separator above it. I will also set the outer box's contents margins to zero, since the surrounding page already frames the tab and the spare pixels are what squeeze the two columns side by side. Other tabs, such as the imaging tab, need the same treatment for their captions. `OptionChoice.h` has to be included here for `keyword()`.

A test should load a PPD whose cover source option has an off and an on choice, run with a non-English translation, select each item in both cover combos, and check that the returned keywords match the PPD keywords. It should also check that an empty or unselected box yields an empty string. A layout check should confirm that with long translated captions the right column's labels are not narrower than their text.